Three repair test files each carry their own private base64 line encoder or quoted-printable encoder. The copies differ in small ways: one quoted-printable escapes spaces and tabs and another leaves them as they are, and the twin-parts test builds its base64 from the charset library's encoder and then patches the padding by hand. I want a single set of test encoders, kept apart from the code under test, that all three files share, with the escaping of blanks as an explicit choice. Every test must still lay out exactly the same bytes it does today.

The twin-parts test builds a multipart/alternative mail with a plain part and an HTML part. For that it has two local helpers. `quotedPrintable` escapes "=", bytes from 0x7F up, and control bytes other than tab. Space and tab pass through, and it puts a soft break before a line would exceed 75 characters. `base64Lines` calls `charset::encodeBase64`, which is repair-side library code. It then resizes the result to the padded length and overwrites the trailing characters with "=", because that encoder's padding apparently cannot be relied on. Finally it cuts the text into 76-character CR LF lines. The quoted-printable text-body test has its own `encodeQuotedPrintable`, which escapes anything below 0x21, above 0x7E, or equal to "=", so it escapes spaces and tabs too. The base64 line test has `encodeLines`, which already uses the hand-written `testing::base64Encode` from the shared encoded-word testing header.

The cause is simple duplication. The copies have drifted, and one of them depends on the library it is meant to test. When a test encodes its fixture with the code it is checking, a fault in that encoder can hide itself. The shared header already exists to stay independent of the repair code, with base64 done by hand and charsets converted through the tests' own converter. So I will move both encoders there as `base64Lines` and `quotedPrintable`, and update the header comment so it covers encoders as well as the decoder.

The two quoted-printable variants differ only in how they treat blanks. I check that carefully. In the text-body version, "below 0x21" covers space and every control byte including tab, and "above 0x7E" is the same as "0x7F and up". So one encoder with an `escapeBlanks` flag reproduces both: escape "=", bytes of 0x7F and up, control bytes that are not blanks, and blanks only when the flag is set. The twin-parts test passes false and the text-body test passes true. I prefer the explicit flag to two differently named functions, because the only difference is a single, easily overlooked rule. The shared `base64Lines` keeps the width and line-end parameters of `encodeLines`, defaulting to 76 and CR LF. The base64 test needs those parameters for its CR CR LF rounds, and the twin-parts test simply uses the defaults. Because the output comes from the hand-written `base64Encode`, the padding patch disappears, and so does the include of `charset/base64_encoding.h`.

One catch comes with the include. The header puts its helpers in `repair::testing`, and the twin-parts test sits inside `keldor::repair`. Once the header is included, an unqualified `testing::` in that file resolves to `keldor::repair::testing`, not to the support namespace. So `readFile`, `writeFile`, `convertCharset` and `TempDir` must all be spelled `keldor::testing::`. The new encoders I write as `repair::testing::` so the call sites make clear which namespace is meant. The other two files may need the same check, although the base64 file already qualifies `keldor::testing::lost` and `readLines`.

On edge cases: the CR LF pair still resets the column without being escaped. Soft breaks still come at the same column limit. A final short base64 line still gets its own line end. For blanks with the flag off, the output stays byte-for-byte what the twin-parts mails had before, which matters because those tests compare repair counts against damage placed at fixed offsets.

No new test is really needed. What has to hold is that the existing tests run unchanged against the shared encoders: the twin-parts fill counts, the QP text body that still reads cleanly, and the base64 fill and repair cases with both line endings. If any expectation moves, the shared encoder is not reproducing the old bytes, and that is the thing to look into.